The backoff test for the crash-report sender fails on sanitizer (ASan) builds. The run that uses a preloaded fake-time library aborts before the binary does any work. The test should pass on sanitizer builds just as it does on normal builds, so CI with sanitizers stays green.

In backoffOfTheBinary the test first runs crashui and expects it to keep the report as "not due yet". It then sets NO_FAKE_STAT and runs crashui again through the "faketime" wrapper, expecting exit code 0 and "sent <id>". That wrapper probably works by preloading a library. An ASan-instrumented binary checks that its runtime comes first in the link order, and it aborts when something else is preloaded ahead of it. So on sanitizer builds the second run never reaches the sending logic.

The smallest fix is to turn that check off only for this run, by appending verify_asan_link_order=0 to ASAN_OPTIONS in the env passed to runCrashui. I append instead of overwriting, with a leading colon, so any options the CI already sets are kept. If ASAN_OPTIONS is empty the value starts with a colon, and ASan should accept that. On non-sanitizer builds the variable is ignored. The existing assertions on exit code and output already pin down the behaviour, and a short comment should explain why the option is there.